Filling identical entries across sheets can write half a million values into a document, and undoing it removes thousands of keys from one sheet. Both are far too slow and memory-hungry today. Every write keeps its own record of the section, the key, a copy of the value and a digest, and every removal rewrites the section's lines. I want a way to write many values into one section, and to remove many keys from it, at a cost close to the lines themselves. A later save, merged with changes made outside or not, must give exactly what the same edits made one by one give.

Today writeValue goes through noteEdit for every key. Unless the key already has a pending record, noteEdit pushes a TPendingEdit that holds the section name, the key string, the new value and a digest of the value it replaced, and it also inserts an entry into editAt. For a fill of half a million entries, that means each value is held twice, once in the line and once in the record, plus a key string per entry. removeKey is worse at scale. Each call rebuilds the section's lines into x.added and clears the key index and hidden flags, so removing thousands of keys one by one costs the section's length each time.

My idea is that a write already stores its line. If I remember only which line was written and what it replaced, the merge can read the key and value back from the line itself. So I'll add a per-section batch record: line indexes in first-write order, a base per line, and a noted bitmap by line. The base is "missing", "empty" (sharing emptyMark, since most replaced values are untranslated, empty ones) or an index into a small list of digests. That costs a few bytes per entry. I'll keep one batch per section through a batchAt map, stored as a TPendingEdit carrying the batch, so the edits keep their order relative to single records. I prefer this to trimming the single record, because any per-key QString still costs too much at this size.

Line indexes only stay right while the section only receives writes: an existing line is replaced in place, and a missing key is appended. A removal moves lines. So before removeKey or a multi-key removal notes anything, I'll turn the section's batch into single records with addEdit and mark the spent record with sectionAt -1. The merge and the editAt rebuild must then skip it, and the rebuild must skip batch records too. agreeWithDisk must clear batchAt.

Several cases need care. A single record's key keeps its first spelling, so a batched line written again, by WriteValue or WriteValues, stores the key as first written in firstKeys. A key that already has a single record just gets that record's value updated and doesn't enter the batch. A write that readsAs the existing line changes nothing. The caller may pass the line it paired the key with. I'll accept it only when it is in range, has an "=", isn't hidden and folds to the same key, and otherwise look it up. A NoLine hint with no built index skips the lookup entirely. To share code, I'll split writeValue's tail into storeLine. I'll also add lineText, which decodes the key straight into the line's string. ExpectWrites reserves lines and owned strings up front, so the vector doesn't double while full.

Multi-key removal counts a key given twice only once, as a second RemoveKey would find nothing. It notes each removed key against its last line, spills the batch before the first note, rewrites the section's lines a single time, and returns the number removed. The merge in the save path loops the batch through the same apply step as single records, with the base from its stored digest. That way overridden keys are reported in the same way.

Tests should run the existing merge-on-save rows through batches and check that they give identical output. They should also cover a batched key later removed, both kept and changed outside, and a batched key rewritten alone. Further cases are a single write followed by a batch, non-empty replaced values where one changes outside, and a batch into a new section. Other tests should check that multi-key removal matches one-by-one removal, and that caller-given lines, including stale or mismatched ones, still land on the right key.